The gallery check for imagepage.html spends time on work it usually throws away. For every entry, both the plain entries and the census entries, it builds a full description string, including the quoted URL and the entry number, before checking anything. Almost every entry passes, so that text is never used. On large or fuzzed records with many or long URLs, this makes the check slower than it needs to be. The check should do this formatting only when it has a problem to report. Every failure message must read exactly as it does today.

Today CheckGallery loops over the stored URLs and then over the further census images. On each pass it builds a std::string of the form "imagepage.html entry N (quoted url)" or "imagepage.html census entry N (quoted url)". That means a to_string, a Quoted call over the whole URL, and several concatenations. The string is passed to CheckGalleryEntry as a const std::string&, and CheckGalleryEntry uses it only to prefix a problem it returns. So the cost is paid on every entry, and the result is used at most once per record.

I would pass CheckGalleryEntry a small value instead: the kind ("entry" or "census entry"), the index, and a string_view of the URL. Its operator+ takes the problem text and builds the same message at that point. The existing code inside CheckGalleryEntry probably writes `entryName + "..."`, so those expressions keep compiling and keep the same output. I still need to check every use there, because any use that expects an actual std::string will fail to build. A lambda or std::function would also make the work lazy, but the struct is cheaper and keeps the call sites readable. The string_view for the URL points at `stored` and `image->url`, and both outlive the call, so nothing dangles.

Both loops need the new construction. The census loop must keep its post-increment of n, so numbering still starts at 0. A test should compare the exact failure text for a bad plain entry and for a bad census entry: the prefix, the index, the quoted URL and the parenthesis placement. That way the lazy message can be shown to match the current one character for character.